The synthetic-file tests check the level 1.5 prologue and epilogue bytes only with the tests' own independent reader. Nothing confirms that the program's own prologue readers get the same values from those files. These readers cover the satellite id, VIS/IR and HRV grid sizes, processing direction, calibration coefficients and the HRV window seen from a reference segment. A reader drifting off its offsets would go unnoticed. I want a test that runs the program's readers on the synthetic files and checks their results against the values written.

The existing offset test opens the synthetic prologue and epilogue and reads big-endian fields directly. For example, it checks 323 at ehl + 1 and the twelve coverage values. That shows the files are laid out correctly, but it says nothing about PrologueRead or LayerPrologueWindow, which the program actually uses. I'll add a sibling test that opens Strip() + "/" + PRO, calls PrologueRead into a Prologue and expects a return of 0. It then asserts satellite_id 323, grid_visir.lines 3712, grid_hrv.columns 11136, processing_direction 1, and calibration[8] as 0.20503 and -10.45676. Comparing the doubles exactly is probably fine if the generator writes these same literals and the reader decodes them without arithmetic, but I should confirm that before relying on EXPECT_EQ rather than a tolerance.

For the HRV window, LayerPrologueWindow takes a segment path, so I pass Segment(Strip(), HRV_ID, 19) and expect {7581, 11136, 2014, 8193}. I assert the call with ASSERT_TRUE so that a failed call does not go on to compare the zeroed window. The file needs data/fileinfo.h, data/layer.h and data/prologue.h. Alongside this, the per-service test should check that InfoParseName recovers the channel id from the reference segment's annotation: segment 19 for HRV and 7 otherwise. That way the program's name parsing is pinned too.